Every audio block, each voice copies the block's settings, rebuilds both envelopes and re-derives all of its per-block constants, even though usually only the beat position and the transport have moved. With several voices this repeats the same work once per voice per block. The voice should do this work only when a block's settings actually change, and do it once for all voices rather than once per voice. The output must stay identical to the bit to what re-deriving everything every block gives, including when settings change mid-note, during a release, or alongside bends and retuning.

At the moment `setRenderSettings` copies the new settings, calls `updateEnvelopes()` and sets `constantsNeedUpdate`. So every block, for every voice, the next render re-derives the whole constants struct: sample rate, groove, punch and click terms, cutoff, and every layer's ratio, decay and drift. Most of that depends only on the settings. A smaller part depends on the note: `f0`, `velocityGain`, the key-tracked `cutoffBase` and each layer's `driftShare`, which is scaled by the voice's `driftCents`. The cost comes from deriving unchanged things again, and from deriving the same settings-only values once per voice.

My plan is to split the derivation into a sound share and a note share, each with its own flag. `retune()` then only marks the note share. The cutoff needs care. I keep the neon and fright factors as `cutoffNeon` and `cutoffFright` in the sound share and multiply them into `cutoffBase` in the note share. Likewise, I keep the per-cent drift factor in the sound share and scale it by `driftCents` in the note share. `setRenderSettings` compares the old and new settings and, when only the per-block fields differ, copies just those and derives nothing again. A second overload takes the previously handed voice. When that voice has the same sample rate and already holds the same settings, this one copies its envelope parameters and its constants, keeps its own `f0`, and marks only its note share. If the other voice has not derived yet, this one simply marks its sound share dirty too.

For the comparison I use exact bits via `memcmp` rather than a tolerance or per-field dirty flags. A tolerance would break the bit-exact promise. Dirty flags would need every caller to track edits. Bit comparison also counts a change from 0 to -0. The patch is compared whole, padding included. That is sound only because it is copied whole, so a patch that merely passes from block to block compares equal. A new field added to the settings could silently escape the comparison. To prevent that, I add a `static_assert` that a struct of the known fields has the same size as `RenderSettings`.

The edge cases are these. Voices may have been prepared at different sample rates, so handing constants across needs the rate check. The first voice to see new settings must derive its sound share immediately so that the next voice has something to take. `f0` must stay as the last block used until the note share runs, so that the reported key frequency does not jump.

The test has to pin down bit equality between two paths. The first render passes each voice the previous one and lets the settings change only at a few blocks. Those blocks cover punch, fright, cutoff, tempo, a space change that probably moves a release time while a note is released, and velocity sensitivity. Around them come note-ons, a bend, a note-off and all-notes-off. The second render forces full derivation every block. It nudges the cents of a layer that the test treats as silent, which changes no sound but differs every block, and it calls `retune()` on each voice. The largest sample difference must be exactly zero, and I report the block and sample where it occurs. Two guards stop the test passing trivially. The output must peak above 0.1. A render without the setting changes must differ by more than 1e-3, which shows the changes are audible.

The beat advances by block size times bpm over sixty times the sample rate, so the tempo change also moves `freeBeat`. That field is per-block and is deliberately left out of the comparison.